The table of faulty connection configurations that the data-access tests check lives inside the C++ test source. It is built from string fragments and concatenations, so it is hard to read and review. Adding a case means editing and recompiling C++. Other test suites are moving their fixture data out of code, and this table should follow. The cases should be kept as a plain data file that anyone can read and extend. Each case gives a name, the configuration text and the expected description. The same faults and the same Spanish messages must still be checked, and a missing data file should fail loudly.

Today configurationFaults_data builds every row in code. It shares a SYSTABLAS section string that most rows append, and a suffix naming the CATALOGOS entity and the file that it splices into most messages. That gives nine rows: missing entity, no driver, unknown driver, no database, lower-case kind, dialect, port, a malformed line, and a missing database file. Each expected description keeps %1 for the configuration file and %2 for its folder, and configurationFaults fills them in. The data is fine, but the fragments make each message hard to check against what the program actually says. Adding a case is a code change.

I want the rows in a JSON file under tests/data. Each row is an array of name, configuration and description: the row name and the two columns the test declares. The data function opens the file relative to SORVANTA_SOURCE_DIR, as the workbook corpus test now does for its known differences. It iterates the array and feeds row[0] to QTest::newRow through qPrintable, with row[1] and row[2] as the two columns. I won't try to keep the shared-fragment trick with some templating in JSON. Writing each configuration and message out in full is longer, but every row becomes self-contained and readable. The article-statement tests take a similar approach, keeping only a small date placeholder for values that cannot be fixed. The %1/%2 placeholders stay as literal text, so configurationFaults needs no change.

A few edge cases matter. If the file cannot be opened, QVERIFY in the data function should make the test fail rather than pass quietly. I should check that SORVANTA_SOURCE_DIR is actually defined for this test target. If the JSON is malformed, fromJson probably yields an empty array and no rows, which might go unnoticed. A tighter check, such as a non-empty array, could be worth adding. The configurations need real "\n" escapes in JSON, and the accented messages need to be saved as UTF-8 so they compare exactly. The file also needs the QJsonArray and QJsonDocument includes.

The test should still pin down the same nine faults, one by one, with their exact descriptions. That includes the accepted-values lists in the driver, kind and dialect messages, the "Línea 2" wording for the malformed line, and the %2 folder path in the missing-file message. The row names in the data should stay descriptive, because they are what appears in failure output.